When two REPs are collected at the same time into the same MySQL database, storing pages sometimes fails with a deadlock or lock wait timeout, and the whole collection is lost for a conflict that would clear if tried again. A failure to read the pages already collected is reported as a failure to store them, which misleads whoever diagnoses it. The "memory does not match" and "verification exhausted" results carry hand-written codes instead of the shared result codes. Each collection should also keep the outcome of its own AFD build, even when another build finishes afterwards.

Today `gravaUma` stores each page as a delete followed by an insert inside one transaction, for both dialects. The only difference is `now()` versus `getdate()` in the insert. On MySQL, deleting a key that does not exist yet takes a gap lock. Two collections of different REPs that write new pages into `tbmemoriarep` at the same time can then lock each other's gaps and deadlock. The server picks a victim, the statement fails, and `retornoErroBanco` ends the collection even though nothing is really wrong with the data.

For MySQL I am replacing the pair with a single `insert ... on duplicate key update`. It sets `conteudo` and `dthcoleta` again and resets `afdconvertido` to 'N', so it leaves the row in the same state the delete and insert did. With no delete on a missing key there is no gap lock, and for a single statement the explicit transaction is no longer needed. This relies on a unique key over idrep and mrp, which I still need to confirm in the schema. SQL Server keeps the delete and insert as one unit, because that is what guarantees a refused insert never leaves the page deleted. Rewriting that path as a MERGE is more than this problem needs.

A single statement can still lose a lock race, so I am splitting the work into `gravaUmaVez`, which hands back the `QSqlError`, and `gravaUma`, which makes up to three attempts. It retries only when `repetivel` sees native code 1213 or 1205. 1213 is MySQL's deadlock code and 1205 its lock wait timeout. On SQL Server 1205 is probably its deadlock-victim code, so that path benefits too. Any other error stops at once with its text. The commit-failure branch has to fill in the error from `db.lastError()` as well, so a failed commit is judged for retry the same way.

Reporting needs two fixes. `comecaPaginas` reports a failure of `maiorPagina` through `retornoErroBanco`, which says the pages could not be stored. A read failure gets its own result, `retornoErroLeituraBanco`, with the same code 8 but wording that says reading. The header comment of `retornoErroBanco` narrows to storing. The literal "31;" and "32;" prefixes in `decideInicioColeta` and `retornoVerificacaoEsgotada` move to `montaRetorno` with `RetMemoriaNaoCorresponde` and `RetVerificacaoEsgotada` from the common result header. The messages themselves stay the same.

`GeraAFD` leaves its outcome in a program-wide `ultimaColetaAFD()`. That value belongs to whichever build ran last, so a second collection can overwrite it before the first one's caller reads it. `concluiCache` now copies it into `m_concluida` right after `GeraAFD`, and `coletaConcluida()` exposes that copy. `inicia` resets it to a default `UltimaColetaAFD`, so before a build it reads as not generated. Callers that read the global directly, probably in the flow that drives collection, should switch to this accessor.

Tests should pin several things. The two invalid-start results from `decideInicioColeta` should carry the codes of `RetMemoriaNaoCorresponde`, and `retornoVerificacaoEsgotada` the code of `RetVerificacaoEsgotada`. A failing `maiorPagina` should produce the reading message, not the storing one. Storing a page twice on MySQL should leave one row with the new content and `afdconvertido` 'N'. An error other than 1213 or 1205 should be tried exactly once, and a repeatable one at most three times. `coletaConcluida()` should have `gerado` false after `inicia`, and should keep its own build's outcome after another `ColetaPaginas` finishes a build.